The program's state mixes fixed numbers (ms per second, the last vector index and the like) in with values that really change. It also tracks what the views show with a single yes/no flag that blurs "just cleared" and "a run has ended". The test helpers still read those fields. State should keep only what varies and say plainly what is on show, so the checks can tell those cases apart.

In the time-stepping helpers, `dots_past_the_views` turns ms into seconds with `m.state.ms_per_second`. It walks the wave views by index while `i <= m.state.last_vector && i < kWaveViews`. `press_time_to` redraws the frame on show only when `!s.static_layer_due`. Those state fields are going away. The ms-per-second figure becomes the constant `kMsPerSecond`, and the flag becomes `on_show`, which takes `OnShow::Cleared`, `Vectors` or `RunsEnd`. A true `static_layer_due` covered both "cleared" and "run's end", so the old false case is now `on_show == OnShow::Vectors`, where a frame with its moving layer is on screen. That keeps `press_time_to` drawing exactly when it did before.

For the views I loop over every entry of `m.wave_views` and drop the index bound. `last_vector` started at 1, so this is probably the same two views, but that needs a look. The tests should still pin down that a multi-press time step leaves the same trace as single presses. Start-up should now report `on_show` as `Vectors`.